The temporary file name used during a safe file write is built from a process-wide counter, a per-thread seeded generator and a clock reading. That is more machinery than the job needs. It should simply be a random name, with the rare collision handled by creating the file exclusively. This should keep concurrent writers apart without the extra state.

Right now TemporaryName combines three things. A static atomic counter is bumped on every call. A thread_local mt19937_64 is seeded once from random_device XORed with steady_clock ticks. Both values are formatted into the suffix. The comment says this is "unique per process, per call and per moment". That claim does not hold across programs: two processes can start with the same counter, and the generator only adds probability. The counter mostly lengthens the name and keeps global state alive. I would rather draw 64 bits straight from std::random_device on each call, taking two 32-bit draws with the first shifted into the high half. I print them as sixteen zero-padded hex digits, so the suffix has a fixed width and fits in a 32-byte buffer. The stem truncation to kNameStemBytes stays as it is.

This only works if the caller opens the temporary file exclusively and retries on a clash. The new comment relies on that, so I still need to check the caller does it. The atomic and chrono includes go, and cstdint comes in. A test should pin down that the suffix has the expected format and that repeated calls give distinct names.